Today the program only treats a card as present when the card watcher detects a removable drive. Where a card reader is not detected, or a user wants to work with a copy of a card on disk, there is no way to point card write, verify or diagnose at an ordinary folder. Users want to pick any folder from the SD card menu, next to the drives, and have it count as the card for as long as it exists. Related wishes: the card frame caption should not show a stale size when no card is there; the recorded diagnose should open any file even without a card; and decimal separators should follow the chosen language everywhere.

At present the SD card menu lists the detected drives, plus a disabled placeholder when there are none. `card_watcher_tick` probes `settings.sd_drive` and sets `card_present` only when `card_is_present(info)` holds. A user whose reader the probe cannot classify is stuck: no write, no verify, no diagnose. When the card disappears, the frame title keeps whatever `card_frame_caption(settings.sd_size)` last set, so it still names a size over "keine Karte". The binding for text 333 also ignores its text and always writes a size caption, even when there is no card.

I will add a "choose folder" entry after the drive entries. It asks for a directory through an `ask_folder` hook so tests can answer without a dialog, falling back to `QFileDialog::getExistingDirectory`. The chosen path goes through `choose_card_folder`, which stores the cleaned path in `card_folder_` and reuses `choose_card_drive`. That way the settings, checkmarks and watcher restart all stay on one path. I could have widened the probe to accept directories, but that would make every directory look like a card. Remembering which path the user chose deliberately keeps the rule narrow: `card_is_folder` holds only while `sd_drive` equals that folder. The caption text comes from text id 1936, with the German "Ordner wählen ..." as a fallback. The dialog title drops the trailing " ...", which is why the lambda captures the caption by value and is mutable.

In the watcher, a chosen folder counts as a card only while `QFileInfo(drive).isDir()` holds, so deleting it makes the card absent again. Its label comes from text 1937, falling back to "Ordner". If the probe reports no real card there, the capacity comes from `QStorageInfo` of its volume. If that gives nothing, it falls back to the last `sd_size`, so the size caption keeps the last known size. When no card is present, the frame title goes back to plain text 333, and the 333 binding now picks the size caption only when `card_present` is set. That way retranslation and state agree.

The diagnose entry should no longer be disabled with the other card commands. Without a card, the recorded diagnose opens any file instead of the card's file, so `set_card_commands_enabled` stops touching `diagnose_karte`. The helper that checks card commands in the tests has to reflect three commands, with diagnose always enabled.

On separators: `shown_decimal_separator` now goes through `language_decimal_separator` instead of comparing with "Deutsch" inline. `load_language` sets that separator on `WidgetTexts` so widgets format numbers the same way. The diagnose display options use the window's separator rather than the locale's, and comparison differences are shown with it too. Whether `language_decimal_separator` covers every language file correctly probably still needs a look. The verify dialog gains a browse button using the same `ask_folder` hook.

Tests should cover several points. The choose entry exists, is enabled and ends in "...". Triggering it sets `sd_drive` to the cleaned folder path, makes the card present with all three commands enabled, and gives a label starting with the path followed by ": [", a title starting "SD-Karte (" and a positive size. After the folder is removed and the watcher ticks, the card is absent, the commands are disabled and the title is plain "SD-Karte". The existing removal test should also check that the title reads "SD-Karte".